The speaker-test file player and the system-sound capture both reach straight into the AudioFunction singleton. The player calls it to meter each chunk, and the capture calls it to push each chunk. This ties both pieces to the whole microphone engine, so neither can be reused or tested alone. Each owner should decide where the chunks or levels go. The shared chunk types should also live in a common place rather than inside the engine's folder.

Right now AudioPlayer::play touches AudioFunction::Instance() before starting the decoder thread, only so the singleton exists. handOn then calls AudioFunction::Instance()->meterLevel with SpeakerLevel for every chunk. GetSystemAudio::start does the same warm-up and then pushes every chunk into pushSystemSound. The dependency runs upward: low-level producers know the engine that owns them. The owner already creates the player in speakerTestStart and starts capture in setSystemSoundCapture, so I'll have it hand in a callback. For AudioPlayer that is a LevelSink taking data and length, passed to the constructor, defaulting to empty, and stored const. It is set once and read on the decoder thread with no locking. handOn calls it only if it is set, so a player built without one still works. GetSystemAudio is a long-lived singleton, so its sink comes through start() instead. I'll assign it only after any running loop is stopped, so the loopback thread never sees it change mid-read. Both warm-up calls go away. AudioOutput::Instance() stays in play() because the decoder thread still uses it.

Alongside this, AudioChunk, ChunkRing and LevelMeter move under MediaCommon, and every include has to be updated. A test should build a player or capture with a stub sink and check that it receives each chunk and its byte length. It should also check that an empty sink is simply skipped.